Several program test fixtures each carry their own copy of the same helpers: a temporary folder, a path lookup within it, a file writer that creates the parent folders, and in some cases a counter for repeated log lines. The copies have to be kept in step by hand. The tests should share a single definition so that the folder setup behaves the same everywhere.

ProgramMediaTest, ProgramTest, AppletFolderTest and ProgramBudgetTest each derive straight from ::testing::Test. Each declares its own TTempDir folder_ and its own PathOf and Put, and Put creates the parent directories before writing the bytes in binary. AppletFolderTest and ProgramBudgetTest also each define a static Count that finds occurrences of a substring without overlap. The bodies are identical apart from parameter and local variable names, so a later fix to one copy would quietly skip the others. I will move these members into one shared gtest base class in a new header under tests/engine/shell and have every fixture inherit from it.

I prefer a base class over free functions because the fixtures use folder_ directly, through folder_.Path() and PathOf, and the test bodies call Put and Count unqualified. With inheritance, those call sites stay as they are. Count moves into the base for all four fixtures, which does no harm in the ones that never call it. Fixture-specific helpers, such as Exists, Run and PutSprites, stay where they are.

This is only a move, so no new test is needed. The existing suites should build and pass unchanged. It is probably worth checking that <fstream> and the fs alias are still needed in each file once Put is gone.